The system-wide mail-check keys misbehave when the keyboard layout changes. If a layout has no key for a grabbed combination (Ctrl+A under a Russian map, say), the key quietly stops working and never comes back, even after switching back. The user gets no warning. Presses are also matched too loosely: Ctrl+Alt+F4 or Ctrl+Super+F4 fires the Ctrl+F4 command, and so does Ctrl+F4 typed into one of the program's own windows. A key lost to a layout should get the usual failure dialogue once and return with a layout that allows it. Each key should fire only for its exact combination, with Caps Lock and Num Lock ignored.

Today XcbHotkeys keeps only the combinations it actually holds, in grabs_. On a keyboard map change, regrabAll ungrabs everything, reloads the keymap, swaps grabs_ into a local map and tries to take each old entry again. A combination the new map has no key for is simply dropped, with no message. Because the next change starts again from grabs_, nothing remembers that it was ever wanted, so switching back to the original layout cannot restore it. The event filter has its own flaw. It masks the key state down to Control and Shift before comparing, so any extra modifier (Alt as Mod1, Super as Mod4, AltGr as Mod5) is thrown away and the press still matches. It also never checks which window got the event, so an ordinary press in one of our own windows counts too.

For the regrab, I will keep the wanted combinations separately from the grabs that succeeded. grab() records the combo as wanted and release() forgets it. regrabAll then walks the wanted set instead of the old grabs, which lets a key missing from one map come back under a later map. To tell the user once, I compare against what was held just before the change. An index that was held and cannot be taken now is reported through a new lost(int) signal. An index that was already missing is not in the previous held set, so a second change to another layout without the key stays silent. Re-emitting on every change, or keeping a separate "already reported" flag, would each be more state or more noise than comparing old and new. The checker then needs to connect lost to the same failure box that a failed grab shows. That wiring lives outside the hotkey code and needs a look.

For matching, I will first reject any press whose event window is not root_, since only our grab delivers there. Then I keep the core modifier bits, the low 0xFF (Shift, Lock, Control, Mod1 to Mod5), and strip Caps Lock and the Num Lock mask from the keymap. The grabbed modifiers must equal what is left exactly. Masking to the low byte matters because the XKB group bits in the state change with the active layout, and the button bits can be set too. Neither should break a match. Turning the modifier computation into a small helper keeps grab() and regrabAll in agreement.

Testing this against the real X protocol needs a display the test owns. I will start Xvfb with -displayfd so it picks a free display, connect with xcb, and build the hotkeys on that connection and root. That needs a factory exported from the header, makeXcbHotkeys, since makeGlobalHotkeys would use Qt's own connection. Layout changes go through setxkbmap. After it exits, a get_input_focus round trip makes sure its map notifications have arrived. I then drain them by hand into the native event filter, the way Qt would. To check that a key is really held, a second client tries the same grab, and the grab must be refused.

The first test grabs Ctrl+A and Ctrl+F3, switches to "ru", and expects exactly one lost(0) while F3 stays held. It then switches to "ru" again, then to "us", and expects A to be held again with the lost count still one. The second test feeds hand-built key presses for F4. It checks that Ctrl and Ctrl with Caps Lock fire, and that Ctrl+Alt, Ctrl+Super, Ctrl+AltGr and a press on a non-root window do not.

Finally, a checker-level test emits lost(1) from the fixture's keys and expects the failure box naming Ctrl+F3. This pins down that the user actually sees the loss.